The sort-order setting is carried around as raw SQL text ("[NAME]" or "[ID]"). Every caller string-compares against those literals, and the text is pasted straight into the airport query. The setting should be a proper two-valued choice, name or ID, so callers compare meaningfully and typos cannot slip through.

Today appSettings().SORTORDER is a QString holding "[NAME]" or "[ID]". searchMode(), Form_Load and targetAirport each compare it to a QLatin1String literal. Form_Load also concatenates it onto "SELECT * From Airports ORDER BY". A misspelled literal in any of those places compiles fine and silently picks the wrong mode. I am making SORTORDER an enum with Name and Id. I prefer that to shared string constants because the compiler then catches mistakes and only two values can exist. The SQL clause is built where the query is, from byName.

Reading still maps "[name]" to Name and "NAME" to Id. The value is still never saved. The settings tests need the enum in the Realistic constructor and the readRules rows, plus an int cast in toString for QDebug. In this UI test, switching the search to airport names must leave SORTORDER equal to SortOrder::Name. The KBOS comment realignment is only formatting.